The test that checks only the user's own trash folders are found builds its nested volume list with a small helper lambda and a long hand-written list. It is wordy and hard to scan. The test should state the volumes compactly and keep exactly the same coverage.

Today TrashFoldersOfTheUserOnly defines a `volume` lambda. For each root name it default-constructs a Volume, sets `root` to `m_dir / name` and sets `slow`. The test then lists six calls by hand. Only "stick/" is slow; the empty root, "home/", "a/", "b/" and "c/" are not. The lambda adds noise and repeats the slow flag for every entry, even though only one entry differs. I want a plain loop over the root names that pushes each Volume with aggregate initialisation. Slow is then worked out as `root == std::string("stick/")`, which puts the single exception in one place.

Aggregate initialisation depends on Volume's member order. I am assuming `root` comes first, then two members I leave empty, then `slow` last. I still need to check this against Volume's declaration in the volumes header. I also need to confirm that empty values for those middle members match what default construction gave before. The order of the volumes stays the same, which matters because volumes nest and the home trash is served by the deepest one that holds it. The assertions that follow need no change: "home/" still serves the home trash and "stick/" stays the only slow volume.